When an assessment activity or the confirmation screen makes, moves or starts playing one of its animated parts, what lies under the mouse pointer changes. A script's hover handler on a hot spot then runs right away, and it may drop the activity or screen. Today the code carries on afterwards and touches members of an object that no longer exists, which can crash the program. Every such step should notice that its owner is gone, stop where it is, and let the program continue.

In the confirmation screen, playLooped calls rewind on the animation and then show and resume on it. pressButton rewinds a button and then resumes it. showKeepExit builds the exit picture and the sparkle with part(), assigns them to members, and then creates a delay and a queue. Any of these calls can move a picture. A moved picture can fire a hover handler at once, and that handler may destroy the RConfirm that owns everything. After that, every later line reads or writes freed memory.

My fix is to take a weak_ptr from trinketLifetime() before each risky call and check expired() after it. Checking for a null pointer or some flag on `this` would not work, because by then the object itself may be gone. Making a part is risky in two places. Constructing the part can drop the screen, and so can assigning it to the unique_ptr member, because that deletes the old picture. So I'll add a helper, makePart, that builds into a local, checks, moves the result into the member, checks again, and returns whether the owner is still alive. In playLooped the animation may be dropped along with its screen, so I take the lifetime from the animation itself. The same pattern is needed in RAssess, where play, cancelQueue and speakIds should return a bool, and in QvKGame's road handling and RHotSpot::onMouseUp.

A test should place an invisible hot spot over the whole stage whose hover handler drops the activity at the n-th hover event raised during a step. It should loop n upward until the step reaches its goal without being dropped, for both the assessment ride and a kept confirmation. It should also assert that at least one row drops the activity halfway through the parts of a single step.